Frame flag bytes and the results of frame-level unsynchronisation removal and zlib inflation are plain integers today. Callers pass 1 or 2 to pick the status or format byte and compare against codes such as -2, 3 or 4 that are explained only in comments, so a mix-up compiles silently. Both should be typed so the compiler catches mistakes. Separately, a file opened ahead and handed to the tag loader is closed by the loader; callers want to take its descriptor back and close it when it suits them. The documentation should also say exactly when a loaded file counts as read-only.

Right now `TFrameIndex::GetFlags`, `SetFlags` and `SetStoredFlags` take an `int which`, where 1 means the status byte and 2 the format byte, and anything else throws `ERangeError`. `RemoveFrameUnsync` and `DecompressFrame` return `std::int32_t` codes: 0, -1 and 4 for the first; 0, -1, -2, 1, 2, 3 and 4 for the second. The meanings live only in header comments. A test that checks `DecompressFrame(1) == 4` says nothing to a reader. Because 1 and 2 are also valid return codes, a flag selector and a result can be confused without any warning.

I will add three scoped enums: `FlagByte` with Status and Format, `UnsyncResult`, and `InflateResult`. Each enumerator keeps the integer it replaces (Status = 1, Format = 2, Done = 0, NotUnsynchronised = -1, SizeDiffers = -2, Encrypted = 1, Unsynchronised = 2, OverLimit = 3, Failed = 4). Anything that logs or casts these values then sees the same numbers as before. I prefer scoped enums to named int constants because they cannot be compared against a bare literal. A call site that still passes 2 or tests against 4 will fail to compile instead of quietly working on the wrong byte.

One edge case stays. A cast such as `static_cast<FlagByte>(3)` can still reach the accessors, so `GetFlags` and the `flagByte` helper keep throwing `ERangeError` for anything other than the two named values, and the class comment says so. For `DecompressFrame`, the header comment now states which results leave the entry alone: every one except Done and SizeDiffers. The implementation bears this out. The three refusals return before touching anything. OverLimit and Failed come from the catch blocks after `InflateBuffer` has thrown, before any assignment. Only a completed inflation rewrites Data, clears DataLength and drops the compression bit, whether or not the size matched.

For the hand-over, `HandOver` moves an `OpenedFile` into `m_handedOver`, and the next load either reads it or closes it. I will add a `common::UniqueFd m_handedBack` and a `HandBack()` that moves it out. The caller then owns the descriptor of the file the last load read, and the descriptor is invalid when nothing was handed back. `LoadFromFile` closes any descriptor left untaken at its start, next to resetting `m_handedOver` and `m_handedTail`. The `UniqueFd` destructor probably covers the object going away. The load path still needs to move the handed-over descriptor into `m_handedBack` once the read is done; I need to check where that fits in `LoadState`.

`FileReadOnly` also gets a precise comment. The file is read-only when its permission bits deny this process writing, or its name begins with a dot. In the implementation I will replace the `write_access.h` dependency with a local `permitsWriting(mode, owner, group)`. It works from the stat the reader already takes, so no further system call is made per file, and it reads the owner, group or other write bit, with root allowed everything. The group list is fetched once, in a static, with the effective gid appended. ACLs, read-only mounts and security modules are deliberately not checked. The dot-name rule needs confirming where `FileReadOnly` is set.

The existing tests move to the enum names with the same expectations: the unsync round trip, refusals by held flags, in-place inflation including SizeDiffers, failure leaving the entry alone, and OverLimit at a 4999-byte limit. New tests should show that the hand-back descriptor is valid after a load that read a handed-over file and invalid after a plain load. They should also show that the next load closes an untaken descriptor, and that `FileReadOnly` follows the mode bits and the leading dot.